The two soak tests that cancel the engine and the rewriter at random instants draw their cancel delay from too narrow a window. Under sanitizers or on a busy machine, starting each child process takes long enough that every instant probably lands before the conversion has finished. The tests then never see the other outcomes and lose most of their value. The delays should cover the whole run on slow machines too.

Both Soak tests, EngineCancelledAtRandomInstantsLeavesNothingBehind and RewriterCancelledAtRandomInstantsLeavesNothingBehind, pick a cancel delay from a uniform_int_distribution<int> over 0 to 50'000. The units are probably microseconds, so that is at most 50 ms. They tally results in an outcomes map. Each run forks and execs fake tools, and that startup cost rises sharply under the sanitizers and on a loaded machine. The whole 50 ms window can then sit inside the conversion, so every sample cancels mid-flight. The probably intended spread, which includes cancels after completion, never happens.

I'm widening the upper bound to 120'000 in both tests and keeping the fixed seeds 20240611 and 20240612 and the pick distribution unchanged. Scaling the delay to a measured startup time would adapt better, but it makes the test nondeterministic and more complex. A fixed, wider bound is simpler. I'll add a short comment at each spot explaining why the bound is this large. Whatever the outcomes map is checked against further down in each test still needs a look, in case that check assumes the old range.